Person search on SQLite is slower than it needs to be. When a search matches by name, policy number or card number, the SQLite query combines the three matches with OR. As a result the name match is evaluated twice: once to collect the matching keys and again to test each row. PostgreSQL already avoids this kind of waste. The SQLite search should likewise pick the matching persons by key, once per arm, before the view's joins. Results must not change. The explanatory comment should describe both engines accurately.

Today `searchLine` builds two different filters. For PostgreSQL it passes a UNION ALL of three key lookups on PEOPLE into `ID = ANY (ARRAY(...))`. The three lookups are the name condition from `nameCondition`, `NUMBER=:NUMBER` and `NKART=:NKART`. For SQLite it writes `ID IN (SELECT ID FROM PEOPLE WHERE name)` ORed with `NUMBER=:NUMBER` and `NKART=:NKART` as plain row predicates. With the OR, SQLite cannot drive the whole search from the three indexes as a single key set. It ends up running the name arm twice, once to gather keys and once to test rows. The name arm is the costly one because of the LIKE.

The fix is to build the UNION ALL of keys once, as a shared string, and use it for both engines. Only the wrapper differs by engine. SQLite gets `AND ID IN (union)`, which it can resolve by looking up each key from the union one at a time. PostgreSQL keeps the array form. The comment already explains why PostgreSQL needs the array: with `IN`, it would join the subquery against the whole view before matching. So I leave that engine's form alone. I also leave the `.arg(nameCondition(engine))` call as it is, because the name condition differs per engine.

UNION ALL can yield the same ID twice, for example when a person matches both by name and by number. Inside `IN` and `= ANY` that is harmless, since the outer row still appears once. The bind names `:NUMBER` and `:NKART` stay the same, so callers that bind them should not need changes, though that is worth a quick check. The comment must be rewritten to cover both engines and to say why OR is worse on each. A test should run a SQLite search that matches on name, on number, on card, and on two arms at once. It should confirm each person appears exactly once and that the results match the old behaviour. The same cases should also be checked on PostgreSQL.